The window-pick tests only ever pick a window that the test process creates itself, so nothing shows that the inspector reads another program's window correctly. I want a test that starts Wine's Notepad, places it at a known spot, and picks it by its title bar. It should then check that the inspector fields show that window's class, caption, process name, process ID, handle and rectangle, and that the window tree lists its child windows, including the edit box. Cross-process lookups are the real use of the tool, so they need coverage.

Right now the fixture's per-tick hook waits for the overlay form (`asdd`) to be loaded and visible. It then compares the overlay's `Bounds()` to `window::OverlayBounds` of `kTargetRect`, and only when they match does it run `Observe` and the current step. The rectangle is built inline from `kTargetRect` on every tick, so every test is bound to the fixture's own target window. A test that picks some other window never sees its step run. The overlay never lines up with `kTargetRect`, and the pick would just hit the five-second `PickStop` timeout.

So the first thing is to make the awaited rectangle changeable. I'll add a static `s_expect` next to `s_seen`, `s_step` and `s_started`. SetUp resets it to `kTargetRect`, which keeps the existing tests unchanged, and the hook compares against `OverlayBounds(s_expect)`. I considered passing the rectangle as an extra parameter to `RunPick`, but the step is a plain function pointer called from a static hook, so a static field fits how state already moves around in this fixture. The reset in SetUp matters because the statics outlive each test. Without it, one test that overrides the field would break every test after it.

The new test launches `notepad.exe` with `CreateProcessW`, then calls `WaitForInputIdle`. It polls `FindWindowW(L"Notepad", nullptr)` up to 100 times at 100 ms, because the top-level window can appear after input-idle. It then pins the window with `SetWindowPos` to `HWND_TOPMOST` at 800,300, size 500×350. Topmost keeps the fixture's own windows from covering it. It sets `s_expect` to 800,300,1300,650 and puts the cursor at 1050,308, which should be on the title bar. On the title bar the window under the cursor is the frame itself and not the edit child. I put a short sleep after positioning so Wine can finish moving the window before the pick starts.

Timing is the subtle part. The overlay can match the bounds before the inspector has filled its window tree for the other process. The step therefore waits until `List1.ListCount()` is above 11, meaning child entries have appeared after the header lines, before it posts `WM_LBUTTONUP` to the overlay. If it released any earlier, the list assertions would be racy. I also check that the time since `s_started` is under 5000 ms. That separates a real release from the pick being ended by `PickStop`.

The test should pin down the class `Notepad` and the caption `Untitled - Notepad`. It should also check the process name `notepad.exe`, the PID from `pi.dwProcessId` in `Text12`, the handle as a decimal string, and `TxtRect` formatted as `( 800, 300)( 500, 350)`. For the tree, entry 10 must be the `子 窗 体:` header. The entries after the first 11 must come in groups of four. One of the entries at index 12, 16 and so on must read `  Class: Edit`. I'm relying on four lines per child, with the class on the second line. I should confirm that against how the inspector fills `List1` before I trust these indices.

Cleanup matters even when assertions fail. The `ASSERT`s before the pick return early, and a Notepad left running would cover later tests. After the checks I terminate the process, wait for it, and close both handles. It would be more robust to put that teardown in a scope guard, but I'll keep it in line with how the other tests clean up their windows. I also need to check that the test environment always has a `notepad.exe` it can launch.